The CSV export and import dialogs pick their starting folder with their own inline rule: the open database's folder, or the remembered last database folder when the register is unnamed. The insurance report repeats the same rule. The suggested folder should be decided in one place, so all file dialogs start where the user expects and stay consistent as that rule changes.

Today ExportCsv and ImportCsv each compute the folder inline. If mCurrentFileName is empty they use GetLastDBDir(), and otherwise they use the absolute path of the database file. MakeInsuranceReport has the same ternary. The surrounding work is moving the collection off the global "LastDBDir" setting: it gets its folder at construction, openDatabase no longer swaps the setting temporarily, and Recovery::FileFor takes the folder explicitly. So I want the dialog-folder decision in one shared helper, ExportPaths::Folder(mCurrentFileName), that every caller uses. Updating three copies of a ternary would drift. I keep the QFileInfo in ExportCsv because the suggested base name still comes from completeBaseName(). The fallback to GetAppName(false) for an unnamed register stays as it is.

The helper probably has to keep the current behaviour: the database's folder when a file is open, the last database folder when none is. A test should pin both cases, including an empty last-DB setting, and should check that export and import get the same folder for the same state. The insurance report needs the same call.